The Apache service form shows only whether Apache is running, not whether it is set to start at boot. Users need to see this in the same form as the state, and it should read "undefined" until a read supplies it, so they need not check with a separate tool.

Today ServiceApacheElementWidget lays out "State:" and the state label in row 0, with a spacer. The Sites choice group box spans three columns in row 1, and that row carries the stretch. afterSuccessfulRead shows only the text state from the light data. The generic ServiceElementWidget is gaining a boot-state row, but the Apache form builds its own grid, so it has to get the row separately. Its header comment also needs to say that the form now covers start at boot. I add a "Start at boot:" caption, named _bootStateLabelLabel, and a label, _bootStateLabel, in row 1. The choice widget moves to row 2, and the row stretch moves with it. I expose the label through bootStateLabel() so tests can reach it.

The label uses plain text, because the boot state is whatever a tool printed and must not be read as markup. Unlike the generic form, I leave the row visible from the start, since Apache always has a unit. An empty bootState() leaves the current text as it is. reset() puts back "undefined". The test should pin down where the caption and label sit in the grid, their object names, the caption text, the choice widget in row 2 spanning 3 columns, and the stretch on row 2.